When loading a source (a text or voice script, a WAV file, or a VOX file) into a render job fails, the job only returns 0. Callers cannot tell the user why. They do not know whether the file could not be opened, was not a readable script, failed WAV decoding, failed VOX conversion, or failed lip-sync analysis. The job should remember a readable reason for the most recent failed load, naming the path where that helps. A successful new load should not show a stale reason left over from an earlier attempt.

Today LoadTps, LoadWav and LoadVox each throw away the reason they fail. LoadTps returns 0 on four paths: a null path, a text script that ScriptTimeline().Read rejects, a kScriptCannotOpen probe, and a LoadScriptVoice failure. LoadWav gets an error string from LoadWaveVoice but only prints it through platform::diag::Print. It also returns 0 when lipSync_->Analyze fails, and in that case it keeps the voice and clears the keys. LoadVox prints the ConvertVoxToWave error and returns. I will add a sourceError_ string member and fill it on each of these paths. Callers can then read it through an accessor, which I still need to add to the header alongside the member.

The member has to be cleared at the start of every load. Otherwise a failure from an earlier attempt would survive into a later successful load. LoadTps and LoadWav already begin with CancelJob() and resetting framesRendered_, so that is where I clear it. LoadVox hands off to LoadWav once conversion succeeds, and LoadWav then clears and refills it. For a VOX conversion failure I store the converter's own error text. I am not putting a clearing step into LoadVox itself in this change. If it sets no message on its early-exit paths before conversion, that needs checking. For the lip-sync path I prefer lipSync_->LastError() when it is non-empty, with a generic message naming the path as the fallback. LastError probably has to be added to the lip-sync interface and its implementations. The null-path case keeps an empty message, since there is no file to name.

I keep the return-value contract unchanged: 0 or 1, as before. This lets existing callers keep working, and the comma expressions keep each early return on one line. A test should load a missing file and check the "cannot be opened" message. It should then load a bad text script and a bad voice script, and check a WAV whose analysis fails. Finally, it should check that a later successful load leaves the error empty.